Two pools pointed at the same base directory, whether in one process or in two, currently step on each other. Each pool copies the engine library straight into the base directory under a name built only from the key, so both pools use the same file for the same key. When one pool is destroyed it deletes copies that the other still has loaded. Each pool needs to stay independent: its own copies, and its own engines and MIBs that survive the other pool going away. Copies left behind by a process that died should also be cleaned up.

Today a pool asks its cloner for a copy of the engine per key. For any key other than 0, the copy lands directly in the base directory as `engine_copy_name(key)`. Key 0 runs the engine that sits beside the module. The existing pool test checks exactly that: `base_ / engine_copy_name(1)` exists, and `library_clone_path(2)` equals `base_ / engine_copy_name(2)`. The cloner's own test also says it overwrites stale copies it finds there. That is harmless for one pool. With two pools on one base directory, it means the second pool overwrites a file the first has mapped. When either pool is destroyed it removes files that now belong to both. Two processes sharing a configured base directory hit the same thing.

The fix I want is for each cloner to work in a directory of its own inside the base directory, so a copy's path depends on the cloner and not only on the key. A simpler option would be to put a pool-unique number into the file name. But a per-pool directory gives a single thing to delete when the pool goes. It also gives something a later cloner can recognise and sweep when its owner died. For that, the library cloner tests elsewhere expect a `.kestrel.lock` at the base, and they expect leftover directories from dead cloners to be removed while unrelated directories stay. That part lives in the cloner, not in this test file.

In the pool test I stop assuming where the copy sits. I take `library_clone_path(2)` and check that its filename is still `engine_copy_name(2)` and that its grandparent is `base_`. Key 1's copy should sit beside it, and no copy exists for key 0. After `p.reset()` the same two paths should be gone, unless loaded libraries cannot be deleted on this platform, so the existing `loaded_libraries_can_be_deleted` condition stays. The start-up stderr check compares against `engine_line(p->library_clone_path(5))` instead of a path built from `base_`.

The new behaviour needs a test that actually runs two pools against a live agent. I'll add a small `sensor` holding a pool, its library from `create_library`, and a `request` built with `create_connection`. The connection uses the SHA/AES user on the shared agent at 127.0.0.1 with a two-second timeout. `sys_descr` returns the first five characters of sysDescr.0, or the exception text, so a failure shows up as a readable mismatch rather than an abort. The member order matters: the pool must be built before the names and the query that use it.

The test runs twice, once with both sensors in separate base directories and once sharing "first". Both must read "Linux", and their clone paths for key 7 must differ. Then the first sensor is destroyed. The second must still resolve `.1.3.6.1.2.1.1.1` to the full sysDescr name, which proves its MIBs were not unloaded. It must also still query successfully, which proves its engine copies were not deleted out from under it. The shared case is the one that should fail on the current code. The separate case guards against any regression in the ordinary setup.

I call `helpers::shared_agent()` before the loop so the agent is up before either pool is created. `SCOPED_TRACE` names which round failed. The first sensor lives in a `unique_ptr` so I can destroy it mid-scope while the second stays on the stack.